On non-i386 builds, every gauge call still goes through out-of-line EnterGauge/LeaveGauge calls and constructs an OwnControlWord that stores a word and runs a destructor, even though there is no FPU control word to steer. These should cost nothing there, since gauge calls are frequent.

Right now the header declares EnterGauge, LeaveGauge and the OwnControlWord constructor and destructor unconditionally. The source file defines them all, with the i386 work inside #if blocks. On other targets they still exist as real functions: EnterGauge returns HostControlWord, LeaveGauge returns true, and OwnControlWord sets its found member to HostControlWord and has an empty destructor body. Since the definitions sit in another translation unit, the compiler probably can't drop these calls around each gauge invocation.

I'll move the platform split into the header. On non-i386 targets it gets inline EnterGauge and LeaveGauge with the same results as today, and an OwnControlWord with an empty inline constructor, no user-declared destructor and no found member. In the source file one #if defined(__i386__) block wraps all four definitions, which lets the inner #ifs go and lets the constructor start found from Current() directly. The deleted copy operations stay on every target. HostControlWord has to be visible where the inline EnterGauge is defined, which still needs a check. A test should build on both kinds of target and check that LeaveGauge(EnterGauge()) is true on non-i386.